The .xls reader always reads sheet 0, the sheet the workbook lists first. When a workbook lists a chart, macro sheet or dialog sheet before its first real worksheet, the reader returns the wrong cells or none. It should read the first worksheet, whatever sheets come before it. A workbook that has no worksheet should say so ("no-sheet"), because users expect their data sheet and not a chart.

Today the cut reports only the booleans of the first worksheet through TSheetCut. The reader then calls freexl_select_active_worksheet with index 0. The parser counts every listed sheet in that index, charts, macro sheets and dialog sheets included. So index 0 can be a chart, and the booleans we patched in belong to a different sheet than the one read. The walk in CutWorksheets already sees each BOF and its substream kind, so it is the natural place to find where the first worksheet sits in the workbook's list. I'll add a sheet field to TSheetCut: that position, or -1 when there is none. I'll state that booleans refer to that sheet.

A dialog sheet carries the worksheet BOF kind, so the walk has to tell it apart, probably by its WSBOOL flag. A refused cut must leave the struct as it was, sheet 0 and no booleans, so an uncut file keeps today's behaviour. The reader has to map -1 to "no-sheet" and pass cut.sheet to freexl_select_active_worksheet. Tests should cover a chart, macro sheet or dialog sheet placed first, all three placed first, the worksheet placed last, and a later worksheet that must not be read.